A realtime server message can hold any number of values, and the client parses and applies all of them. Each value becomes a cache node and each child becomes an event, so a message with a huge count of small values costs the client far more than its size in text suggests. Messages with more values than a real room history needs should be dropped without being parsed. The reason should be logged, the connection should stay up, and later updates should still apply. A legitimate history of about a thousand chat messages must still arrive intact.

Right now `onFrameComplete` runs `nestingWithin` over the raw text before parsing. That check only counts bracket depth against `kMaxNestingDepth`. It warns "nested too deeply; ignored" and returns early, so a deep message never reaches the recursive tree walks. It says nothing about how many values a message holds. A flat object with a great many tiny members passes, gets parsed, and is then turned into cache nodes and child events. The text limit on frames doesn't help, because each value is only a few bytes of text yet costs many times that once it is in the tree.

I'll fold the depth scan and a value count into one pre-parse pass over the text. It will be a shared bounds helper in a core header taking both limits, which returns the reason when a bound is exceeded. `onFrameComplete` then logs "dropped: it" followed by that reason under the platform category and returns. `nestingWithin` and its declaration go away. The new limit is `kMaxMessageValues` = 10000, with a header comment on why: a room history of about a thousand chat messages fits, and new messages arrive one at a time anyway. I'm counting in the same unparsed pass instead of parsing first and measuring the tree, because a parse already pays the allocation cost we are trying to avoid. I'm also not dropping the connection, since the existing tests expect refused messages to leave it up.

While I'm in `onData`, it copies the body with `message.value("b", ...)`, and copying an update costs as much as the update itself. A small `member` helper will return a reference to the member, or a static null when the key is absent or the value is not an object. Reply status and the `d` payload get read through it. Replies with no string status still map to "error".

The test in the OwnServer suite pins the boundary from both sides. It builds a 900-entry history of nine fields each, which must pass. It then builds an object of exactly `kMaxMessageValues` members, which must be dropped. I expect the outer object to count as a value too, which puts that message over the bound; I'll confirm that against the counter. It sends history, the oversized message, and a small follow-up in one batch, then a server `setValue`. It expects the final value to equal history plus "kept" and "after", exactly 902 child-added events, one connection still open, and a captured Qt warning in `lumacap.platform` whose text contains "dropped: it holds more than 10000 values". The warning capture needs a `QtLogCapture` helper and `<algorithm>` for `any_of`.